Test suite names across the tests are generic: Bridge, Exports, SerialIO, GenCPDevice and the like. Tests for the driver and for the camera simulator both use GenCPDevice, so the two suites can't be told apart or filtered on their own. Suite names should show which component they exercise, so runs and gtest filters can target one side cleanly.

In this file the three tests are grouped under the suite name Bridge. They cover library loading against the NORRIK_SDK_BIN_32 folder: no SDK folder set, a libJotwell.so that lacks a function, and init/close/init writing two banners. The same short, unprefixed naming runs through the other test files. There, GenCPDevice is the suite name in both the simulator tests (rate switching after the acknowledge) and the driver-side serial tests (transfer splitting, draining late bytes). With a filter like GenCPDevice.* you get both, and a filter for driver-only tests takes hand-listing suites. I'm prefixing every suite with the component it tests: Clp for the driver's exported behaviour and ClSim for the simulator. So Bridge becomes ClpBridge here, and the duplicated GenCPDevice splits into ClpGenCPDevice and ClSimGenCPDevice.

Only the first argument of each TEST changes. The bodies and test names stay the same. I still need to check that nothing refers to the old names, such as a CI --gtest_filter or a ctest pattern, and update anything that does. A clean run with Clp* and ClSim* filters should show the split.